Large libraries are slow to open and slow to add files to. Loading items and checking for duplicate files or existing authors takes time that grows with the square of the library's size, because lookups on the link and key columns scan whole tables. Both newly created and existing libraries should open with these lookups fast. The table layout must not change, so other programs that read the same database file keep working. Duplicate and author matching must still ignore case for ASCII letters and treat '%' and '_' as plain characters.

`LibraryDatabase::open` has three successful exits. Two follow `createSchema` and return `Status::Created`. The third handles an existing file, bumps a version 0 to 1, and returns `Status::Opened`. The schema carries only the `description` and `title` indexes, so joins through `items_authors`, `books`, `webpages` and `files` on `iid`, and the lookups on file path, fingerprint, MD5 and author name, all scan their tables. I want one static helper, `ensureIndexes`, called on all three paths. It runs `CREATE INDEX IF NOT EXISTS` statements so that running it again on every open costs nothing, and existing libraries get the indexes too. Putting them in `createSchema` alone would leave existing libraries slow. Prefixing the index names keeps them apart from the schema's own. A failed statement, for example on a table missing a column, is only logged through `lcStore` and does not fail the open. An index is a speed-up, not a requirement.

The lookups must be able to use the indexes. `ItemFile::hasDuplicate*` and `Author::dbRead(typedName)` use `LIKE` with an escaped literal, which probably is not answered by an index. I change them to `= :x COLLATE NOCASE` and bind the raw value, dropping `SqlLike`. NOCASE folds only ASCII letters, as LIKE does. With no wildcard matching, '%' and '_' remain plain characters. The path and name indexes are declared with `COLLATE NOCASE` so the collations match.

The schema test that compared the index list exactly has to loosen. It should check that `description` and `title` are still present and that one of the new indexes, such as `lirenta_books_iid`, exists on a fresh library.